The data module for single-record documents and the one for double (header/body) documents each keep their own private copy of the same small routine. That routine splits a comma-separated field list into trimmed names and skips the empty ones. Both copies have the same body but different names, so a fix or behaviour change in one can silently miss the other. I want one shared definition, next to the other string helpers, that both modules use. Key fields, carry-over fields, key WHERE clauses and row colouring must keep parsing lists exactly as they do now.

Right now this file defines `Names` in an anonymous namespace. It copies the input, repeatedly pulls a token off with `FetchToken(rest, ",", name)`, and pushes `Trim(name)` whenever the trimmed token is non-empty. `SetKeyFields`, `TakeLastKeyAsAutoNumber`, `StoreKeyValues`, `SetCarryOverFields`, `GetKeyWhere` and `ApplyRowColors` all depend on it. The double-document module has a local `CommaNames` in its own anonymous namespace with a line-for-line identical body. The duplication is the whole problem: two private helpers that must agree but are free to drift apart.

I could have the single module include the double module's code, or re-export one of the anonymous helpers. That would couple the two data modules for the sake of a string utility. The natural home is beside `FetchToken` in the string-utility unit, since the helper is just a loop over `FetchToken`. I'll move the body there as `CommaNames` and declare it in that header with the existing comment. The header needs `<vector>` included now that it returns `std::vector<AnsiString>`. Then I delete both local copies and point every call site in this file at `CommaNames`. Because the moved body is identical, behaviour shouldn't change: a leading, trailing or doubled comma still produces no empty entry, whitespace-only names are dropped, and an empty list gives an empty vector. That matters for `TakeLastKeyAsAutoNumber` and `ApplyRowColors`, which both return early on an empty result.

Other things to check: `CommaNames` lives in namespace `vorx`, so I need to confirm this file and the double module both resolve it without qualification. They probably already pull that namespace in, as they do for `FetchToken` and `Trim`. Neither module should keep a name in its anonymous namespace that would now shadow the shared one or make a call ambiguous. I'll also look for any other unit that carries its own copy of this loop. In the double module the `MessageBox` call in `cdsBody1ReconcileError` gets rejoined onto one line, which is a formatting change only.

A unit test on the shared helper should pin down these cases: a plain list, surrounding spaces trimmed, empty and whitespace-only segments skipped, leading and trailing commas, a single name without a comma, and an empty string. `KeyCount` after `SetKeyFields` and the choice of the last key as auto-number field are worth checking through the data module too.